The crash-safety tests that kill a process mid-save rely on a separate helper executable. That helper must be built and located, must reread both versions from disk on every run, and must signal through a pipe before the timed kill can begin. This is slow and fragile, especially under sanitizers, and the PNG test also spends a long time encoding its two large images one after the other. I want these tests to start saving immediately, with no helper program and no handshake, while still checking that every kill leaves exactly one complete version on disk.

Today `RunAndKill` starts the helper at `VELMORA_SAVE_CHILD` with `posix_spawn`. It passes the target path and the paths of two files holding version A and version B, and redirects the helper's stdout into a pipe. It then blocks reading six bytes from that pipe as a "ready" signal, sleeps for the random delay, sends SIGKILL and reaps the child. Afterwards it asserts both that the ready bytes arrived and that the child died by SIGKILL. `KillWhileSaving` prepares for this by writing `version-a` and `version-b` into the temporary directory and creating a separate `work` subdirectory for the target. Probably that subdirectory exists so the version files do not show up when the test counts stray files next to the target.

The cost is spread over every iteration of the `kKills` loop. Each spawn is a fresh process start, made heavier under sanitizers, and each start reloads both versions from disk before it can report ready. All of that is overhead before the interesting part: a save being interrupted at a random point.

I will `fork` the test process instead. The child is a copy that already holds both version strings in memory. It loops forever, calling `SaveBytes` on the target with the versions taken in turn, and calls `_exit(1)` if a save fails. Using `_exit` rather than returning matters: otherwise the child would fall back into gtest, run atexit handlers or flush shared stdio buffers. Because there is no startup cost to wait out, the pipe and the ready check go away. The SIGKILL assertion stays and now also catches a failing save, since a child that exits with status 1 is not signalled. `RunAndKill` will take the two versions as a reference to a two-element string array instead of two version paths. With no version files on disk, `KillWhileSaving` can place the target directly in `dir.path()`, so the `work` subdirectory is no longer needed.

One difference from the old flow is that nothing now guarantees the child has begun a save before the kill. With a very short delay the child may die before touching the target. That leaves the previous version intact, which is still a valid outcome for what the test checks. The other risk with `fork` is threads: only the forking thread survives in the child, so no other thread may be running, or holding a lock the child needs, at fork time.

That constraint bears on the PNG test. There I want to run the two `LargePng` encodings concurrently, because under sanitizers doing them in sequence is slow. I launch one with `std::async(std::launch::async, ...)`, compute the other on the calling thread, and call `second.get()` before entering `KillWhileSaving`. Since `get()` waits for the async task to finish, its work is complete before any fork happens. Whether `LargePng` and the PNG encoder can safely run on two threads at once still needs a look, but it probably only builds independent images.

Elsewhere, the helper program, its build target and the `VELMORA_SAVE_CHILD` definition probably become dead and should be removed from the build files. I also need to check that the stray-file counting still behaves now that the target shares its directory with nothing else. The tests themselves define the expectation: after each kill the target must equal exactly one of the two versions, no stray temporaries may remain, and each child must end by SIGKILL.